Binary data to the embedded WebView2 should use shared buffers only where the runtime supports them, and fall back to text on older runtimes. Today that lookup depends on the compiler binding interface IDs to these newer interface types, which probably not every toolchain we build with provides.

In on_controller, after the settings are applied, the code fills buffers_environment and buffers_view through ComPtr::As. As takes the interface ID from __uuidof of the target type. That probably ties the build to headers and compilers that attach a uuid to ICoreWebView2Environment12 and ICoreWebView2_17, which some toolchains may not do. The runtime behaviour is already correct: a failed query leaves the pointers null. So the change is about how the interface ID is supplied, not about what happens at runtime.

I will call QueryInterface directly with IID_ICoreWebView2Environment12 and IID_ICoreWebView2_17, writing into GetAddressOf(). The pointers are still null at this point, so nothing leaks. I ignore the HRESULTs on purpose, because a failure just means an older runtime and text transfer, and I add a comment saying so. I still need to check that every user of buffers_environment and buffers_view tests for null before using them. A test should cover both paths: an older runtime, where both pointers stay null and bytes go as text, and a current runtime, where shared buffers are used.